The live view can only send either a JPEG preview or the whole raw frame. With raw, every stream message and every /image answer carries a multi-megabyte frame as base64 text, and that text is rebuilt for each request and for each published frame. I want a middle mode, `compression: raw_binned`, that sends raw samples binned down to fit the live-view box. It should be rejected when no box is configured. /stream clients should be able to ask for binary messages with `format=binary`. Sending to slow clients must not slow down publishing or /image.

Today `Publisher` has a single flag, `encode_raw_`, which is set only when compression is "raw". `storeLatestImage` then does one of two things. It either shares the frame's own bytes, after checking that the size is not negative and that the byte count matches `expectedRawBytes`, or it encodes a JPEG into the preview box. The result goes into a `LatestImage` struct. After that, `sendToStreamClients` reads the latest image back on the publisher thread and builds a `liveImageMessage` string for it. It then loops over `stream_clients_` under `client_mutex_` and calls `sendLatest`. Separately, `imageJson` builds the message again, including the base64, on every request. `previewStretch(config_)` is also recomputed for every JPEG and every message.

So the same frame is encoded to text twice or more, and the stream work runs on the publisher thread. There is also nothing between a small JPEG and a full frame. Clients that need real sample values at preview size have no option.

I plan to replace the flag with a three-way `LiveEncoding` chosen by `liveEncoding(compression)`. "raw" and "raw_binned" map to their own values, and anything else falls back to JPEG as before. The stretch is computed once in the constructor. `makeImage` produces one immutable `LiveImage` that holds the frame, its bytes and its fields (width, height, raw, stretch mode, binning). That image carries its text message, built by whichever caller needs it first and then shared. Keeping a plain string in `LatestImage` would leave /image and the stream each paying for base64. A shared immutable object lets them reuse one encoding.

For /image, `imageAnswer` returns a `SharedJsonAnswer`: a small head plus the shared text from an offset. The text probably starts with its own head, which the answer swaps for `changedHead()`. `CameraServer::imageJson` joins the two parts for callers that still want one string. Stream delivery moves into a separate `sender_`. It is started only when streaming, and before the publisher thread starts. It is stopped in `stop()` after that thread is joined, so no offer can arrive once it has stopped. `onOpen` registers each connection with `wantsBinary`, which looks for `format=binary` in the query. A target without '?' means text. `streamClientCount` is delegated to the sender.

For raw_binned, the checks that raw frames already get still apply: negative sizes and inconsistent byte counts drop the frame. `holdsItsSamples` factors those checks out so that both raw modes run them before anything is read. The binning factor comes from `binningFactor(width, height, max_image_width, max_image_height)`. Without a box that would mean whole frames, which defeats the point. Config validation therefore rejects raw_binned unless both maxima are at least 1. Plain raw with a 0 x 0 box stays valid.

Statistics now record `image->byteCount()`. For raw_binned that is the binned size, not the frame size. `latestFrameId` and `latestImageBytes` just read the shared pointer.

Tests should cover the new validation cases: 640 x 480 and 1 x 1 pass, a zero width or a negative height fail with the exact message, and raw with no box passes. They should check that `imageJson` still returns the same complete text and still answers `changed:false` when `since` matches. They should also check binned dimensions and the binning factor, and that binary and text clients both receive frames. A benchmark should hold the JPEG preview to at most ten times a plain copy of the frame, and raw_binned to at most five.